The engine starts up without keyboard or mouse task types, without the unit-test task, and without the SDL mixer task library. A start-up script therefore cannot start a keyboard or mouse task, and it cannot bind Escape to quit. The singletons these features rely on, such as the keyboard, the mouse listener registry, the wave player and the unit-test registry, are also not torn down in the ordered shutdown. They should be registered at start-up and freed in a sensible order at exit, with music stopped before the player goes away. That way a script like "StartTask( keyboard, Keyboard )" followed by "Keyboard::Bind( \"escape\", \"quit\" )" works, and nothing leaks afterwards.

At present RegisterEngineStartup builds the frame-event registry, registers the text sprite, creates the task factory (and with it the kernel), and registers the gfxtest and spritedemo task types and the SDL task library. Then it installs the shutdown order, builds the record table and seeds the random generator. RegisterEngineShutdown hands each singleton a ShutdownStep. CTaskFactory goes first, because it owns the tasks, and the kernel, dispatcher, timer and logger go later. Keyboard, mouse, unit-test and mixer support exist in the project but are never wired in, so a script cannot start those tasks. The singletons behind them are not in the shutdown sequence either.

I plan to call RegisterKeyboardTask and RegisterMouseTask right after GetTaskFactory, so the factory and kernel already exist. RegisterSdlMixerTaskLibrary goes after the SDL task library, and RegisterUnitTestTask comes last. The engine's task types have a fixed order: debug, keyboard, mouse, gfxtest, ui, unittest. Registering in that order means any side effects of registration happen in that order too. I will note this in a comment so no one reorders the calls casually. The ShutdownStep enum probably needs new enumerators for MouseListenerRegistry, Keyboard, WavePlayer and UnitTestRegistry, placed where I use them. That enum needs a look.

Shutdown order matters. CMouseListenerRegistry goes right after the tasks, because mouse tasks are listeners and must leave first. CKeyboard goes after the console holder and before the command registry. That is probably because key bindings refer to commands. CWavePlayer must outlive the tasks, since tasks stop their music as they are destroyed, and it goes before the kernel. CUnitTestRegistry goes late, after the logger. Whether these exact positions match the real dependencies (for example, whether CKeyboard touches the input dispatcher while it is destroyed) still needs checking against the enum and each destructor.

The other walking-container change adds ForEachWhile, a walk that can stop early. It is probably there so input dispatch can stop once a listener consumes an event. That fits a bound Escape key that triggers quit and must not keep propagating. It lives in another file, though. Here I only have to make sure the registries these tasks depend on are alive and are torn down.

The test I want writes an autoexec.txt that starts the keyboard and mouse tasks and binds "escape" to "quit". It then constructs the application runner, touches GetMouseListenerRegistry, and feeds KeyDown(27, 27) through the input dispatcher. Kernel Run should then return 0, which shows the binding quit the loop. After the runner leaves scope, neither CKeyboard nor CMouseListenerRegistry should still exist. That pins down both the start-up registration and the new shutdown steps.